Every fragment stage with one vec4 output always has the emulated alpha test compiled in, so every pixel pays for it even when the test is off. Programs should carry the test only while it is enabled. Turning it on or off inside a pass must still apply to the next draw, with the pass's parameter values kept.

Today StageSource appends AlphaTestEpilogue to any fragment stage that has an output, and the device only uploads the on/low/high uniforms. That makes the test a runtime branch in every effect, so pixels do work even when the test keeps them all. I'll give StageSource a withAlphaTest argument. Build then compiles such stages twice, and each pass whose fragment stage has one output gets a linked pair of programs that point at each other. I choose two programs over a uniform branch because the branch is the cost I want to remove. The header comment should say the epilogue depends on the flag.

The tricky case is a state change after BeginPass with no commit. PrepareDraw has to notice when the bound program disagrees with AlphaTest().on and swap to its twin through the effect, re-uploading every value. Otherwise the tint would be lost. A test should cover toggling both ways inside a pass, checking that fragments are dropped and that the red tint survives.